The engine recomputes costly conversions on every block, even though most blocks bring the same settings as the one before. These include decibel-to-gain powers, log2 of the EQ frequencies and the calibration level reference. That wastes CPU in the audio path. Each conversion should be worked out only when its input actually changes, with no change to the sound.

Today setGlideTargets calls log2Frequency on the low, mid and high EQ frequencies every time it runs, although these settings rarely move between blocks. The pattern repeats elsewhere in the engine: decibelsToGain runs on the drive, compensation and output glide values, and levelReference on calDbfs, at block start or on each advance. Every call is a pow or a log that usually gives the same result as the last one. I want a small per-value cache that keeps the last input and output and converts again only when the input differs. I prefer one such holder per conversion site over caching inside log2Frequency, which is shared and stateless.

The cache has a first-call edge. A NaN sentinel never compares equal, so the first call always converts. A NaN input also compares unequal every time, so it is simply recomputed each call, which is still correct. Exact float equality is the right test, since any change must give a fresh result. A test should check that changing a frequency or a gain updates the output, and that results match the uncached conversion.